The verdicts, hints and refusals a learner sees while working a task are built from hard-coded English fragments. Examples are "Solved in 3 steps.", "5 of 12 segments lie on the target…", "Missing: …" and "refused: …". Step captions and value patterns are spliced into them, and the plurals come from a homemade " step"/" steps" rule. None of this can be translated, so a run in another language still shows English task feedback. That feedback is the core of a lesson. It should appear in the language of the run, with correct plural forms and with step names translated too.

Right now this file builds every message by concatenation. The stepsText helper appends " step" or " steps" to a number. limitsText splices the raw kindRow caption into "Step N is …, which the task does not allow." valuedName walks the row's namePattern and replaces each '#' with the next readable value. poseVerdictText, matrixVerdictText, pointVerdictText and hintText return English literals. The refusal path in checkAnswerText prefixes "refused: " onto the exception text. A translator has no unit to work with, because each sentence is split across string pieces and joined in English word order.

The cause is structural, so the fix has to be structural as well. Every sentence becomes one whole translatable string in the "Task" context. Values go in as %1 placeholders through filled, and counts go in as %n through translate's plural form. The alternative is to translate only the fixed fragments and keep concatenating. That keeps English word order and the English plural rule, and it breaks in languages like Slovak that have more than two plural forms. So stepsText goes away entirely, and the count is passed to translate.

I still keep explicit singular strings for 1, such as "Solved in 1 step." and "The task allows at most 1 step.", next to the %n forms. That way the source text reads naturally, and a catalogue without plural entries still gives correct English. The Solved case of poseVerdictText has grown three branches, so I move it into its own onTargetText function. The teacher's step count goes in as a plain %1 there, because the plural is driven by the learner's steps. The Missed sentence uses %n for segmentsOnTarget and %1 for the farthest distance in the same string, which filled allows. Each sentence limitsText appends still needs a leading space. A small afterSentence function keeps that separator out of the translatable text, so translators never handle stray spaces.

Step names need help from the steps module. Its name patterns change from '#' markers to %1…%9. It gains kindCaptionText and namePattern, which return the translated caption and pattern, and filledName, which fills the placeholders. valuedName then collects readableText for each of the kind's forms and hands them to filledName. That module must also stop using its own '#' walker. It should apply the list separator to the translated pattern so that localized decimal commas still get "; ". The exceptions header wraps its "line %1: %2" in translation as well. That means the text after "refused: " is already localized, and it also exposes reason for callers that want the bare message. Lesson's own messages move to the "Lesson" context in the same sweep. The "Missing: Matica %1" string keeps the panel name inside the translatable text, so a translator can change it there.

There are edge cases to watch. *verdict.atMost is an optional int, and it is only read when tooManySteps is set and atMost holds a value, the same as now. verdict.steps is converted to int for %n. Step counts are small, so narrowing is not a real concern. valuedName now trusts that forms.size() matches the number of values the step carries. The old code trusted the '#' count in the same way, and filledName only fills as many places as it is given.

Tests should check that untranslated English output is identical to today's for several cases. Those are 1 step versus several, the teacher count, the not-within-limits sentence with both the disallowed-step and at-most texts, the segments sentence, the matrix count, the point distance, each hint, and the refused prefix. A test with a decimal-comma locale should confirm that hint step names still use the "; " separator. If a test catalogue is available, a plural check for a language with three forms would pin down the %n handling.